The numbered patch labels on the AWB white-point charts (UV and XY) are placed only on a zoom, a pan or a reset. After the window is resized, or when the chart re-fits its texts, the plot area moves but the labels stay at their old pixels, away from their points. Shrunk back to the default size, they are drawn over the axes' texts. At rest and after every resize, each label should sit at its point and lie wholly inside the plot area.

Today resetAwbWhitePointCharts connects each chart's placement routine to a timer, to the view's and the chart's signalUpdateLebelPos, and to the window's XY/UV update signal. Nothing calls it when the plot area itself moves, so a window resize, or the chart fitting its titles and legend, leaves the QLabels where they were. QChart already emits plotAreaChanged in exactly these cases. Connecting the same placement slot to it is the narrowest fix. Hooking resizeEvent would miss the moves that come from fitting the texts, and it would fire before the layout settles.

The second fault is in placePointLabels. It only checks that the light is displayed and that the point's pixel lies inside the area. A label hangs right of and below its point, so a point near the right or bottom edge puts its text over the axis labels. I will hide a label unless its whole rectangle, at the computed position and with its size, fits in the area. For that, the labels in buildPatchSeries need a real size before they are first shown, so I call adjustSize on each when it is created. Otherwise size() is probably a default that does not match the text. A point at the plot's lower-right corner then has no room, and its label is hidden rather than clipped or pushed over the axes.

Tests should resize the window larger, back again, and smaller with fewer lights. After each resize they check that every visible label sits at its point's pixel and lies fully inside the plot area. They should also place a patch exactly at the lower-right corner, to confirm that its label is hidden. A shared label-check helper can serve both the chart tests and the calibration-page tests.